The headless player only keeps the bowling team's match when a free evening happens to reach the solo-activity chooser. Other booked evenings, such as the dentist, are never kept at all. Any appointment due today should be kept first, before invitations or a job search take the evening, because a missed match ends the team.

Today the match is special-cased inside HeadlessSolo::SpendEvening. Before the random browse, that code checks IsOnTeam and ScheduledForToday("bowlingmatch"), scrolls the chooser to that row, and starts it if it is enabled. The check only runs once PlayToEndOfDay has already passed invitations and job searching, so something else can use the slot first. It is also tied to one key. I'd rather walk SIM_GetScheduledEvents()->GetEvents() for anything whose date IsPresentDay. For each key, I'd scroll the chooser to it the way the reminder note does and start the first one that is enabled, counting it in Evenings. If none can start, close the chooser and return false.

PlayToEndOfDay then calls this right after the after-work screen and before invitations. The test should set the evening mode and expect false when nothing is booked. After joining the team and moving to the match date, it should expect true, count one "bowlingmatch", and see the next match arranged.